The cadsim command table knows SELECT, DXFOUT, INSERT, ATTEDIT and LAYER, but not ATTDEF, WBLOCK, LINE or CIRCLE. A script that defines attributes, draws lines or circles, or writes part of the drawing to a file stops at the first of these. We need those commands so scenarios can build a block and write it out, then insert it again. As with the other dialog commands, ATTDEF and WBLOCK should run their command-line forms, since cadsim has no dialogs.

Find looks a typed name up in a static table of name, canonical-name and command entries. A dialog form such as INSERT maps to its dash form, so the canonical name becomes -INSERT. I add -ATTDEF and ATTDEF, both mapping to AttDef, and -WBLOCK and WBLOCK, both mapping to WBlock. LINE and CIRCLE map to DrawLine and DrawCircle under their own names. The declarations go into the shared header next to Insert and the others. The comment that lists the dialog forms needs ATTDEF and WBLOCK added.

WBLOCK copies entities out of the drawing, and -INSERT copies them in. Both need the same treatment: the copied entity loses its handle and its app_data links. For an Insert that also clears seqend and each attribute's handle and app_data. For a Foreign it clears the handles of the following records. ForgetHandles already does this, but it sits in -INSERT's file as a local helper. I move it here and declare it in the header, with a note that the copy takes the other drawing's handles. Keeping two copies of that code would let them drift apart.

One wrinkle is that -WBLOCK to "X.dwg" writes DXF text under the .dwg name. The -INSERT side probably has to try that file first and skip anything that fails to parse. A test should define attributes, draw a line and circle, WBLOCK them to a .dwg, and INSERT that file back. It should check that the ATTDEF and WBLOCK spellings reach the same commands, and that the inserted entities get fresh handles.